When one string of characters is drawn over another on the segment display at a fractional device pixel ratio, such as 1.25 or 1.5, faint traces of the old characters stay along the cell edges. A redrawn display should look exactly like a freshly drawn one at every ratio.

Today, when a character is not taken from the font strip, drawCharacters clears its cell with fillRect in kUnlit and then builds the lit path from kStrokes. The painter probably has antialiasing on, since I turn it back on after the clear. At ratio 1 or 2 the cell edges fall on device pixel boundaries. At fractional ratios they fall inside device pixels, so the antialiased fill only partly covers those edge pixels. Part of the previous glyph's colour blends through and stays.

My fix is to clear the cell's full device footprint. I scale the cell by dpr_, take toAlignedRect so it covers every touched device pixel, and map it back to logical units. I fill that rect with antialiasing off and turn antialiasing on again for the strokes. Simply growing the cell by a pixel would bleed into neighbouring cells, so I don't do that. A test should draw colons, then "HELLO", at 1.0, 1.25, 1.5, 1.75 and 2.0, and compare DispImage with a fresh view that draws "HELLO" only.